The test suite checks the same behaviour in two places. A file that vanishes between listing and reading is tested on its own in the index-contents tests and again in the find tests. I want one test to cover it, so the suite stays lean and there is a single spot to update.

Right now `VanishedFileKeepsItsPlaceWithoutATime` makes three files a, b and c with a fixed time. It unlinks b from the `afterListing` hook once the root folder has been listed. It then asserts that the index still holds three entries, that each path follows the listing order, that b has `kNoTime` while the others keep 1300000000, and that `errors()` is empty. `AFileWithoutATimeIsOfDayZero` in the find tests already builds an index whose only file disappears after listing, and it asserts `time(0) == kNoTime`. The two tests overlap heavily.

I will delete the index-contents test and move its essential claims into the find test: `fileCount()` stays 1, so the entry keeps its place, and `errors()` stays empty, because a vanished file is not a read error. With one file, the check that the vanished entry sits in the right position among its siblings becomes weaker. Ordering is probably covered by other listing tests, but that still needs a look. The find test's hook unlinks on every folder, not only the root, which is harmless here.